When a source gives fewer rows than were counted at the start, for example a truncated file or rows deleted meanwhile, the warning appears only in the run log and does not say which table it concerns. When the source gives no rows at all, no warning appears. The event log, where users are sent at the end of a run, shows nothing. Users should see the shortfall, with the table named and both numbers given, in the run log and in the event log.

Today convertRecords logs "Warnung: Die Quelle lieferte nur %1 der %2 Datensätze…" when m_converted < m_recordCount. That warning goes only to log(), and it does not name the object. In prepare, an empty source logs and event-logs "Keine Daten in Quelle vorhanden bei Aufgabe", then returns. It never compares that against the count, so a table cut off before its first row is reported like a genuinely empty one. I'll move the comparison into one helper, reportMissingRows(qint64 read), and call it from both places: with 0 from the empty-source branch and with m_converted after conversion. It returns early when read >= m_recordCount, so a zero count stays silent. The message names m_source->ItemObjectName(), falling back to m_job.Caption if that is empty. It goes to both log() and addEventLog().

The header needs the declaration. The existing fault test has to match the new wording with the table name, and it should also check that the event log holds exactly one such entry. A Jet test with an mdb truncated at two sizes covers both paths: one cut with zero rows given and one with some rows given. Each should produce one warning line in the run log and one entry in the event log, and the rows given should arrive.